The report engine's feedback and progress code sits in the global namespace. Its T-prefixed names can clash with an application's own symbols. Move it, along with the rest of the engine, into a single library namespace so that hosts can embed it without conflicts. Stepping the progress bar should also no longer re-enter the event loop.

At present everything in this file is declared at global scope: `TfrmRLFeedBack`, `MakeReportProgress`, `FeedBackProgress` and the anonymous-namespace helpers. The other engine sources are moving into `namespace Kelmora`, so I will open that namespace after the includes and close it at the end of the file, with the anonymous namespace nested inside it. The matching header declarations need to end up in the same namespace or linking will break. I still need to check that header, since `RLFeedBack.h` is included by tests. Tests that use these names unqualified will need a `using namespace Kelmora`. While I am in the include block, I will sort it alphabetically to match the other files.

`StepIt` currently bumps the current level's bar, capped at `maximum()`, then calls `QCoreApplication::processEvents()`, then throws `TRLAbort` if the application is closing down. I am dropping the event pump so that each step no longer runs arbitrary pending handlers in the middle of a report. The cap and the closing-down abort stay. The edge case is repainting: without the pump, the bar may only visibly update when something else runs the loop, and that is worth checking. Tests should pin down that `StepIt` advances the value by one, never beyond `maximum()`, and still aborts during shutdown.